The operator, login and password-change dialogs each build the same layout by hand: the form fields, a small gap, then the OK/Cancel row. I want that arrangement defined once and shared, so these dialogs stay consistent and a new dialog doesn't need its own copy.

Today TOperatorFrm's constructor calls makeDialogButtons, then creates a QVBoxLayout on the dialog, adds the QFormLayout, adds 8 pixels of spacing and adds the buttons row. TLoginFrm and TZmianaHaslaFrm repeat those same four steps. The only difference is the OK caption, which TZmianaHaslaFrm sets to "&Zmień hasło". Since makeDialogButtons already lives in a shared helper, the layout belongs beside it. So I add layOutFormDialog, which takes the dialog, the fields layout and the same defaulted okCaption, and returns DialogButtons. That way each caller keeps wiring ok and anuluj into its own members.

I take a plain QLayout* rather than a QFormLayout so other field arrangements can use it too. That needs a QLayout forward declaration in the header and the QVBoxLayout include in the source. The layout is parented to the dialog just as before, so ownership doesn't change. setMinimumWidth and the connect calls stay in each dialog. A test should check that each dialog still shows the fields above the button row and keeps its OK caption.